The TIFF writer can only save colour pictures: three or four samples of 8 or 16 bits, as red-green-blue with or without alpha. Heights written with --to-height are one grey channel, either 8 or 16 bits or 32-bit floats, and they cannot be saved as a TIFF at all. The writer should save such a picture as grey (BlackIsZero) with one sample per pixel, keeping 32-bit values as IEEE floats. This should work on the Windows build as well as elsewhere, so height data reads back without loss.

In the Windows path, tiffFormatFor decides the WIC pixel format from only two things: whether there are extra samples, and whether samples are 16 bits. So a one-channel picture comes out as 24bppBGR or 48bppRGB, which is wrong. encoderRow has a similar gap. It copies a row straight through only when the samples are 16-bit or already blue-green-red. Otherwise it calls copyPixelsSwappedKeepingStep, and that swap means nothing for a single grey sample and should not be done. A 32-bit row would not take the copy branch either.

My plan is to check for one sample per pixel first in tiffFormatFor. At 32 bits that gives GUID_WICPixelFormat32bppGrayFloat, at 16 bits GUID_WICPixelFormat16bppGray, and otherwise 8bppGray. That leaves the colour logic as it is. In encoderRow I would copy the row as it is whenever sampleBits is not 8, the picture is bgr, or there is one channel. The byte count already comes from width × channels × sampleBits/8, so it is right for 1-byte, 2-byte and 4-byte grey. Floats reach the encoder as native-endian words, which is what WIC expects, so no conversion is needed. The libtiff path needs its own changes too: SampleFormat 3 and the floating-point predictor. The header comments on PixelRows and platformEncodeTiff also have to describe grey.

For the test, I would write grey at 8, 16 and 32 bits and read it back. The result should be a single-sample BlackIsZero picture, with the floats matching exactly. One catch is that Wine's encoder probably accepts only 8-bit grey. Under Wine the test should therefore expect the wider depths to be refused and no file to be written. It must not treat that refusal as a failure.